Level 2 is gaining global VM, but interned names are still allocated in local VM and stamped with the current save level. A name that a global dictionary holds can then be lost when an inner restore resets local allocation. Interned names should stay valid for as long as any global dictionary can still refer to them.

Right now internAt takes the name entry, and its character copy when copy is set, from ip.mem.allocInternal. That is always local VM, and the entry's level is stamped with ip.saveLevel. The trouble comes once global VM exists. If a name is first interned inside a nested save, then used as a key in globaldict or another global dictionary, the restore for that save resets local allocation and reclaims the entry, and the global dictionary is left pointing at dead memory. A name has no owner, because any dictionary can hold it. So when the memory has a global region (hasGlobal), I allocate both the entry and the chars from allocGlobal with no reserve. Only the outermost restore, at L == 1, resets that region.

I would rather not make this depend on globalMode, as allocInMode does. The name table is shared, so a name interned in local mode can still end up in a global dictionary later. I use one small lambda so that the entry and the chars always come from the same region. For the level stamp I use levelOf(entry), which caps it at 1 for global slots. At level 1 there is no global region, so the old local path stays as it is. A test should intern a new name inside two nested saves, store it into globaldict, restore once, and then look it up and find it intact. After the outermost restore, the global allocation pointer should be back where it started.